The file helpers answer in ways that are easy to misread. Whether a file is at its end comes back as a bare -1, 0 or 1, and every caller compares against magic numbers. A replacement counts as done even when the rename's folder never reaches the volume. Removing a file that was never there is not clearly treated as success. Test failure injection is also woven into each platform call. I want the end-of-file answer to say which case it is by name, and the replace and remove results to mean what the volume actually did. Both should be checkable in tests without touching real files.

Today at_end_of_file returns an int: negative when it cannot tell, 0 before the end, 1 at the end. The callers show how brittle that is. The backup writer's kept-file walk tests end < 0, end != 0 and end > 0. The header reader compares == 1. The set reader keeps an int at_end in pending_block. I am replacing the int with a named three-way answer: before, at_end and unknown. Every comparison becomes an explicit case, the pending_block field takes the new type with before as its default, and the tests that expected 0 or 1 now name before and at_end.

Each platform call currently carries the io_census hooks inline: io_census_fails() checks, a write allowance, and read-back recording. I am taking them out of the platform file and putting its functions in an anonymous namespace. They will probably sit behind an installable table of file operations, so the census and tests can wrap the table instead. That also means test files that use the census helpers must include io_census_test_support.h themselves, since file_io.h will no longer supply it.

The table lets me script replace_file and remove_file. replace_file should succeed only when the rename succeeds and the folder sync succeeds. A rename whose folder is not synced is not a replacement. remove_file should succeed when the table reports the file removed or absent, and fail only when removal fails. The test saves the installed table and copies it, overriding rename_replacing, sync_folder_of and remove_file with lambdas that read a global answer set. It then runs three cases: all good; renamed but unsynced with the file absent; rename failed with removal failed. It restores the original table afterward. Lambdas without captures are needed because the table holds plain function pointers, which is why the answers live in a global. Since remove_file's result now matters, the writer's cleanup of temporary side files discards it explicitly.